When the command line only re-saves a picture (settings plus -o and nothing else), the whole file is decoded before writing starts. Large JPEGs are slow to convert this way. Writing should begin while the picture's rows are still being read, with the same output as today.

Today InstallOpened always reads the whole picture. When the history budget is above zero it copies the opened picture into OrigDib through MakeDIBCopy, and it always computes FileFingerprint from the pixels with PictureFingerprint. If the CLI hands over a picture whose rows are still being decoded on another thread, both reads would meet half-filled memory. For a picture that is only saved again, nothing needs the before picture or the fingerprint. So I want a second entry point, InstallForSaving, that skips both. FileFingerprint stays 0 and no copy is made, while the metadata, the history restart and the selection reset stay the same.

I would rather not copy the body twice. I'll move it into a private Install with a readPixels flag and keep both public calls as one-liners. The CLI side has to work out onlySaves, open with OpenDibStreamed, and hand the RowFeed to the session so the JPEG writer waits for rows. The RowFeed also has to end before the picture it fills is freed. A fingerprint of 0 probably needs a look wherever FileFingerprint is compared later. A test should check that InstallForSaving leaves OrigDib empty and FileFingerprint at zero, that InstallOpened behaves as before, and that the streamed save's output file matches the one written from a fully decoded picture.